The test double for user dialogs carries more than the tests need. It keeps separate answer queues for open and save dialogs, plus separate lists of information and error texts, alongside a combined message log that already records every message box in order. That makes tests wordier and lets them check the same thing two ways. We want a smaller fake: one ordered set of scripted file-dialog answers, with every message box checked only through the single ordered log. Tests should stay as expressive while being shorter to write and read.

Today FakeDialogs has openAnswers and saveAnswers as two deques of optional FileDialogAnswer, filled by queueOpen and queueSave. openFile and saveFile each record the request and pop from their own queue through a static next helper, which swaps the front out and treats an empty queue as a cancel. information and error each append to their own list (informations, errors) and also to messages with an "information: " or "error: " prefix. The per-kind lists add nothing that messages does not already hold. messages also keeps the order between kinds, which the separate lists lose.

I plan to merge the two queues into one answers deque with a single queue(fileName, filter) helper. The one next() then serves both open and save, and nullopt or an empty queue still means cancel. Tests already know the order in which their code opens dialogs, and openRequests and saveRequests still record which kind was asked for, so one queue loses nothing useful. I am keeping the two request lists because they are how a test checks what each dialog was asked. next() becomes a member and copies the front instead of swapping it, which is simpler and fine at this size. I drop informations and errors, so messages is the only record. The header can include QStringList directly, since that is the type now used.

Every test that calls queueOpen, queueSave, openAnswers, saveAnswers, informations or errors needs updating. The application tests probably read messages now, comparing against a list like "error: " plus the shown text. A test should check that an open followed by a save consumes the queued answers in order, and that with nothing queued a dialog is cancelled.